Keystrokes from exercises and the game are not kept anywhere that lasts beyond the moment, so the program cannot tell how ready each key is or show that on the on-screen keyboard. Both the main exercise window and the game window should feed one shared record of recent strokes, saved between sessions, so that per-key readiness can be shown.

Today GameWindow and MainWindow take settings, clock, random, a beep or clipboard, and two history objects: the recorder and the figures. Nothing that outlives a single window collects individual keystrokes. I plan one CoachStrokes object, owned by AppWiring and built from the settings and a recent-strokes file under the program paths. It is passed by reference into both windows and probably on into GameControl and ExerciseControl, so exercises and the game add to the same record. I prefer this to each window keeping its own copy, because the keyboard's readiness view needs a single picture of every key. AppWiring then passes the main window's keyReadinessChanged on to the keyboard, and loadKeyboard sends it the current readiness.

Every place that builds these windows or controls has to change with it. That covers the game window test, the access-key test, the game fixture, the recording tests, the main window test and the tick benchmark. In tests I construct CoachStrokes with an empty path, which probably means nothing is read or written to disk. The updated tests only need to keep compiling and passing. They do not yet pin down how strokes affect readiness.